The options loader's tests lack a case for hand-edited integer values that carry more than one sign, such as "+-5" or "++5", or a bare sign with no digits. A value may carry one leading sign. Anything with two signs, or a sign alone, is not a number and should leave the default in place. This needs a test.

The existing option tests are also noisy. Each clamping case builds its own store and options by hand. The malformed-value test swaps the diagnostic log in and out manually. Both should read more simply and match the other test files.

Today the malformed-integer test builds a memory_log, swaps it in with set_diagnostic_log, runs load_options, and swaps the old log back before making any assertions. That works on the normal path. But if load_options throws, the global log is left pointing at a stack object that no longer exists. The other test files are moving to shared helpers from document/test_file_helpers.h, such as read_bytes and scratch_folder. I want an object there that captures the diagnostic log for its own lifetime and restores the old one on scope exit. Then this test declares one capture and compares its lines against the returned problems, and the include of platform/diagnostic_log.h can go.

AbsurdValuesAreClamped repeats the same four lines twice, once per loop: make a memory_settings_store, set one key, load into a fresh mondrel_options, read a field. That calls for a small local function that returns the options loaded from a store holding a single key and value. With it each loop body becomes one EXPECT_EQ. Streaming the key and stored text onto the failure message replaces SCOPED_TRACE, so a failing case still says which input it was.

The missing coverage is about signs. I use disp_font_size_incr because it is signed. The existing clamp case maps "-50" to -6, so values of ±5 fall inside the allowed range and come back unchanged. The cases are "+5" giving 5 and "-5" giving -5. Then "+-5", "-+5" and "++5" each keep the default. So do a lone "+" and a lone "-". I expect that default to be 0, but I should confirm it against mondrel_options before relying on it. If any of the double-sign strings currently parse, the integer reader in the options code needs to change too. That means accepting at most one leading sign and requiring digits after it. The existing " 800 " case already shows that surrounding whitespace is trimmed, so the sign check must run after trimming.

One edge needs care: a bare sign must not count as zero. If it did, the default and the result would coincide for this key and the test would hide the bug. A key with a non-zero default would tell the two cases apart. I'll check whether font_increment's default really is 0. If it is, I may add a case on a key whose default differs.

The new test should pin down that one sign is accepted and more than one is refused. It should also pin down that a sign with no digits is refused. In every refused case the field keeps its default and the rest of loading carries on. The malformed test keeps checking that every problem reported is also what reached the log.